The LibreOffice backend test that checks an office is started and then quit cleanly is flaky when other LibreOffice instances are running for the same user, such as another test run, a desktop session or a parallel job. It currently counts every office socket in /tmp that belongs to the user. Sockets that other programs create or remove during the test get counted too, so the "exactly two sockets, all gone afterwards" checks fail for reasons unrelated to our code. The test should look only at the sockets that belong to this process's own office, so its result is reliable on shared machines.

Right now startsAndQuitsItsOwnOffice lists every /tmp entry matching OSL_PIPE_<euid>_*, takes that set before and while the session is alive, and treats the difference as "our" sockets. It then requires exactly two of them and checks that none of them are still in the listing after the office quits. Any other office owned by the same user breaks this. A foreign pipe that appears during the window makes the count three. A foreign pipe that vanishes does no harm, but one that appears and persists inflates during. The test is measuring the whole user's environment, not our office.

Both of our sockets can be identified directly. The session's pipe is named after this process, with a sheetsplicer-<pid>- prefix after the OSL_PIPE_<euid>_ part, so a glob on that covers it. The second pipe is the one LibreOffice derives from the profile URL. Our profile directory lives in the temp dir as sheetsplicer-office-<pid>-*. Given its file URL, I can compute the pipe name the same way the office does. The naming logic probably already lives somewhere in the backend, and the test needs it through OfficeSockets::profilePipeName, which I'll include. I encode the URL with QUrl::fromLocalFile(...).toEncoded() so the hash input matches what the office sees. That needs a look against how the backend builds the -env:UserInstallation URL, because a mismatch in encoding or a trailing slash would produce a different name. I add the profile pipe only if it exists, so outside a live session the set stays empty.

With ownership decided by name, there's no need for a before snapshot or a set difference. I take during = sockets() while the office is up. After quitting I check each recorded path with QFileInfo::exists rather than calling sockets() again. After cleanup the profile directory is deleted, so sockets() could no longer find the profile pipe, and a lingering one would slip through. Checking the remembered names directly avoids that blind spot. The existing check that no sheetsplicer-office-<pid>-* directories remain stays as it is.

The test should still pin down that exactly two sockets of ours exist while WorkBooks is reachable, one process is running during the session and none after, and that both pipes are gone once the office quits, whatever other offices do meanwhile. The includes need QCoreApplication, QFileInfo and QUrl, plus the sockets header. The QProcess include is only moved into sorted order.